The test that checks both the plain and rich text pages of the text view route their context menu to the pane builds its context menu events with a constructor form that newer Qt releases probably deprecate. This probably causes warnings or build failures when deprecated APIs are disabled. The test should build cleanly while checking exactly the same behaviour.

In contextMenuOfEitherPageIsThePanes, two QContextMenuEvent objects are built from just a reason and a local position, QPoint(5, 5). Each is sent to the viewport of the pane's text widget, and the test counts customContextMenuRequested on the pane, expecting 1 after the plain page and 2 after the rich page. I believe the reason-plus-position constructor is deprecated in current Qt, so the test leans on an API that builds with deprecated code turned off will reject. The fix is to use the constructor that also takes a global position.

For the global position I pass the same QPoint(5, 5) rather than mapping the local point to the screen with mapToGlobal. The test only counts signal emissions and checks which page is shown, and never looks at where a menu would open, so the real screen position does not matter. It also keeps the test independent of whether the widget is actually on screen. The assertions and counts stay exactly as they are.